The flash sources and their tests do not follow one consistent layout. Include order varies from file to file. Short switch cases and loop bodies are packed onto single lines. Trailing comments sit two spaces after the code. Some one-line member functions hide their bodies. The goal is to bring these files into the project's standard formatting so that reviews show real changes rather than style noise. Behaviour must not change.

In the bootstrap link source, the standard headers come before the project headers. SyncByteForRate writes each case and its return on one line, and GetSyncByte is a one-liner. The namespace-closing comments use two spaces before the slashes. The sibling files have the same habits. The firmware record code has a one-line PutLe32 loop and a packed switch in FirmwareFileMessage. The test bench header puts gtest and unistd.h in their own groups ahead of the standard and project includes. I want one rule applied everywhere, and a formatter configuration that does it mechanically is better than hand edits. The rule: the file's own header first, then project headers, then system and library headers. Case bodies and loop bodies go on their own lines. A single space goes before trailing comments, and aligned comment columns are allowed where consecutive members carry them.

The risk is changing meaning by accident, so I keep this purely cosmetic. The sync-byte table keeps the same rate-to-byte mapping, including the nullopt default. Every reflowed loop keeps the same body. Moving the includes could expose a header that relied on something included before it, so each file still has to compile on its own after the reordering. No new tests are needed. SyncByteFollowsThePortRate, the block-padding test and the echo-timing tests should pass unchanged, which confirms the reformatting kept the behaviour.